The benchmark file has two replay pull-mode benchmarks that are nearly identical. One pulls raw frames in a loop. The other pulls frames and decodes each one into distance and a point cloud. Their setup, loop and teardown are copied almost line for line, so any fix to one must be repeated by hand in the other, and the two can drift apart. I want one parameterised benchmark that runs both variants and reports the same counters as before. The peer-ratio check against the in-memory decode benchmark must keep working under the new name.

Right now BM_ReplayPullFrames and BM_ReplayPullDecodePcl each open the replay with open_replay. Each reads the capture config, sets replay_loop to 1 and writes it back, allocates a kFrameBytes buffer, starts capture, and loops over tovix_cap_get_frames. The raw variant calls DoNotOptimize on the buffer, sets items and bytes processed, and reports an fps rate counter. The decode variant also runs Products::make on each frame and reports only fps. Apart from those details the two bodies are the same.

I am folding them into a single BM_ReplayPull that takes one argument. Argument 0 means raw frames only, and argument 1 means decode each frame. Registering it with Arg(0) and Arg(1) gives two runs, named BM_ReplayPull/0 and BM_ReplayPull/1 by the benchmark library. I am choosing a range argument over a template or a shared helper with two thin wrappers because the only difference is one boolean in the loop and which counters get set. A template would still produce two registrations and gain nothing. The decode check short-circuits, so out.make runs only when decode is true. The "frame missing" error now covers both a failed pull and a failed decode, which matches what the decode variant already did.

There are some details to keep straight. DoNotOptimize on buf.data() now runs in both modes, which is harmless for the decode run. SetBytesProcessed should be set only when not decoding, because bytes per second means little once decoding dominates. The raw benchmark also called SetItemsProcessed, and I am dropping that. The fps counter already carries the same rate, so nothing of value is lost, but the items_per_second column will no longer appear for the raw run. The Products object is built in both modes, which costs nothing measurable. The skip-on-start-failure path stays the same.

The main function passes peer ratios keyed by benchmark name. It pairs BM_ReplayPullDecodePcl with BM_DecodePclAlone at 0.91, so that key must become BM_ReplayPull/1. Otherwise run_with_peer_ratios would probably look for a name that no longer exists and silently skip the check, or fail. I should look at how run_with_peer_ratios matches names, and whether the "/real_time" suffix rule still composes with the "/1" argument suffix, since the full name will be BM_ReplayPull/1/real_time. Any CI scripts, dashboards or baseline files that refer to the old benchmark names probably need updating too, and that still needs a look.

To check the result, I will list the benchmarks and confirm that exactly BM_ReplayPull/0/real_time and BM_ReplayPull/1/real_time appear in place of the old two. The /0 run should report bytes per second and fps. The /1 run should report only fps. The peer ratio between BM_ReplayPull/1 and BM_DecodePclAlone should still be evaluated and reported rather than ignored.